The hostile-name test covers backslash, a C0 control character, newline, blank and over-long names. It does not cover a C1 control like U+0085 or bidi override and isolate characters. Such names can make a displayed name read differently from what is stored, so they should change nothing, just like the cases already covered.

Today the data rows for hostileNamesChangeNothing stop at ASCII trouble: a backslash, \x01, a newline, an empty or blank name, and 256 characters. A check that only rejects bytes below 0x20 probably lets multi-byte UTF-8 through untouched. That would include the C1 control U+0085 (bytes C2 85) and the bidi formatting characters U+202E and U+2068. I still need to look at the name validation in the service. If it does not refuse those code points, it has to be widened in the same step as these rows.

I am adding rows rather than a new test function, so the same assertion applies: the service state is left unchanged. One row embeds the override in a realistic "photo…gpj.exe" name, where the reversed text hides the real extension. The other two put the character between plain letters. The rows are raw UTF-8 bytes, so the check has to work on decoded code points and not on single bytes.